Preset files are saved as a one-entry ZIP whose entry always claims to date from 1980-01-01 00:00. Anyone opening a preset in an archive tool sees that bogus date instead of when it was saved. Presets should carry their real save time, in local time, while the entry keeps the name "bin", including for files that did not exist before. Saving with "keep when equal" must still skip rewriting a file that already holds the same preset, even though two saves now differ in their bytes. Read-only presets must keep loading.

Today `encodeZip` writes the constants `fixedDosTime` and `fixedDosDate` into the local header, so equal records always produce identical archives. `writePresetFile` relies on that: for `keepWhenEqual` it encodes the archive and asks `fileHolds` whether the target already contains exactly those bytes. Once the entry carries a real time, that byte comparison almost never matches. So the equality check has to move to the record itself: read the target with `readPresetFile`, and skip the write when the decoded block has the right size and `memcmp` matches. The header comments for `keepWhenEqual`, here and on `writePreset`, need the same correction.

I'll give `encodeZip` a trailing `juce::Time entryTime` that defaults to a null time. A null time still maps to 1980-01-01 00:00, so any caller that does not pass a time keeps deterministic output. The DOS conversion uses local time in two-second steps. Years outside 1980–2107 fall back to the 1980 default rather than wrapping. For the time I'll take the staged temporary file's modification time, so the staged file has to exist before the archive is encoded. The entry name stays the constant "bin" even for a new target. The "..\bin" form other writers give new files reads as a path-traversal name to unzip tools, and I'll note that beside `entryName`.

The existing test that expected two writes to produce equal bytes must now compare size and the decoded record instead. A new test should write twice, first a new file and then over the existing one. Each time it checks there is one entry, named "bin", with the right uncompressed size, and a decoded DOS time within a couple of seconds of the write. It should also check that a read-only preset still decodes as a ZIP to the same record.